Story listings are slow to build: every story on a page formats its published and updated dates through wxDateTime::Format with a month-day-year pattern, and that is costly. Dates should come out faster while keeping exactly the same text as Format gave for the same date. This should hold in any time zone and for any year, and an invalid date should still give an empty string.

Today the display code formats each date with date.Format("%m-%d-%Y"), or an empty string when the date is invalid. This happens in the FFN item's info line and in the generic fanfic's UpdatedText, for every story shown. Format is a general strftime-style path, which is heavy to run thousands of times per page. I'll write a shared vxMonthDayYear beside vxLocalDay. It takes the broken-down time from GetTm and builds the ten wide characters by hand. For any year outside 1000 through 9999 it falls back to Format, so widths, padding and signs stay whatever Format already produces. Invalid dates return an empty wxString. The callers then drop their local format constants and use the new function.

The test has to pin the fast path against Format itself, not against an expected string I type out. It should cover several zones: UTC, a DST rule, a half-hour offset and Pacific/Apia. It should cover the existing stamps plus years 1, 999, 1000, 1600, 1969, 9999 and 10000, on 1 January and 31 December at noon. An invalid wxDateTime should give an empty string.